Catalogues can now list mirror addresses for each entry, and the installer falls back to them. The catalogue tooling does not handle them yet. `quarrystone catalogue make` cannot write mirrors. `catalogue check --fetch` downloads only each entry's URL, so a mirror that serves the wrong bytes, or nothing at all, goes unnoticed until an install fails. The check also does not hold signed catalogues to what an install requires of them. The wanted outcome has three parts. `make` should accept one or more `--mirror` base addresses. The fetch check should try every mirror of an entry and name the mirror in its findings. A signed catalogue should be checked the way an install would treat it.

Right now `runCatalogueMake` validates only `--base-url` and passes it to `freshEntry`, so a generated entry never carries mirrors. On the check side, `fetchFindings` goes through the entries. It skips the ones with no install subfolder, an invalid reason, no usable file name, or a URL that is not a web address. For each of the others it calls `fetchAndCompare`, which adds a single WebCopy item built from `entry.url`. It then reads the digests and removes the file. When the download fails, it returns early with one "download failed" finding. Mirrors are never looked at.

For `make`, I check each of `args.mirrorBases` with `isWebAddress` and reject a bad one the same way as the base URL: a message pointing to `--help` and `ExitUsage`. I trim the good ones and pass the list to `freshEntry`. That function should build one mirror per base, in the same way as the URL, so `http://m1/p/` with a trailing slash and `https://m2` without one both end up as `<base>/Mods/My%20Mod.jar`. The XML writer has to put the `<Mirror>` elements right after `<URL>`, in their order, and the reader has to bring them back unchanged. Tests should pin down both.

For the fetch check, I'd rather pass each address into `fetchAndCompare` than add a separate mirror function, because the comparison against the entry's hashes and size is exactly the same. Two details matter. First, the saved file must take its name from `entry.url` through `download::localFileName`, the way an install names it, and not from the mirror's own path. Second, the findings from a mirror need a "Mirror '<address>': " prefix so the author can tell which source is broken. That means the early return on failure becomes a single findings variable, which gets prefixed when the address is not `entry.url`. The temporary file is removed only when the download succeeded, as it is now. In the loop, a mirror that is not a web address is skipped, because `checkEntries` already reports it as an error. The entry-level skip conditions still apply before any address is tried.

Signed catalogues come next. An install refuses an entry in a signed catalogue that does not declare its bounds, so `checkEntries` takes a `signedCatalogue` flag and reports `signedBoundsReason()` as an error instead of the milder "no SHA256" warning. The fetch should then skip those entries, because the installer would not fetch them either. When the catalogue is signed, the download should also read no more than the declared size, as an install does, so I set `expected.size` on the item. I'm bundling the timeout and this flag into a small options struct so the signatures don't keep growing. I take "signed" to mean that `args.catalogueKey` is set. By the time this point is reached, a signature that does not hold has already ended the check.

`checkEntries` also gains two findings. One is an error for each mirror that is not http or https. The other is a warning when an entry has mirrors but no hash, because the mirror's bytes cannot then be compared with the URL's.

The tests should cover several cases. Hashed mirrors produce no findings. A mirror without a hash gives both warnings. An `ftp` mirror gives the error, and a blank mirror gives none. In a signed catalogue, an entry without a hash and size is an error. The round trip through `freshEntry` and the XML writer and reader should also be pinned down. The stable sort by index after fetching keeps each entry's URL findings ahead of its mirror findings, in the mirror order.